When both boot sectors of a FAT32 volume are lost, the loader and the mount path can only find the volume again if its directory cluster is at most 16 sectors. Volumes formatted with 32, 64 or 128 sectors per cluster are not recognised as FAT32 and stay unanalysed, even though their FAT and root directory are intact. Such volumes should be recovered with the correct cluster size. A FAT16 volume whose root directory is followed by more data must still be taken as FAT16, and never be mistaken for FAT32 with large clusters.

In ReconstructBootParameters with allowProbe, the data behind the FATs is checked for one directory cluster followed by more data. The check needs the next non-zero slot to lie below 512, on a multiple of 16, with a power-of-two quotient up to 128. Because of the "below 512" bound, only quotients 1 to 16 ever pass, so cluster sizes of 32, 64 and 128 sectors can never be produced. The bound is there for a reason: a FAT16 root directory holds 512 slots, so data starting at slot 512 or later fits a FAT16 root just as well as a large FAT32 cluster. Raising the bound alone would turn FAT16 volumes into FAT32 ones.

So I need separate evidence that the table is FAT32 before allowing the larger range. A FAT32 table starts with 0x0FFFFFF8 and an end-of-chain entry. In a FAT16 table the fourth byte is the high byte of entry 1: 0xFF, or 0x7F, 0xBF or 0x3F when state bits are cleared, and never 0x0F. I'll read the table sector at f2 into the existing window through ReadWindow, require IsFatCopyStart, and require byte 3 to be 0x0F. If that holds, the probe limit becomes 2048 slots (128 sectors). Otherwise it stays at 511, which is the current behaviour exactly. I should check that nothing after this point in the function still relies on the old window contents, since the read overwrites them.

A second obstacle is that the rebuilt sector is checked with ClassifyBootSector, which refuses 128 sectors per cluster in a sector read from disk. A rebuilt 128-sector volume would therefore come back as None, even though it mounts. I'll add ClassifyRebuiltBootSector, which classifies a copy with byte 13 lowered from 128 to 64 and leaves the real sector untouched. It goes in the header next to ReconstructBootParameters, and the mount path and the loader have to call it instead of ClassifyBootSector. The header comment should also note the 2,048-slot range.

Tests should cover FAT32 images with no boot sectors and clusters of 32, 64 and 128 sectors, each rebuilt as Fat32 with the right sectors-per-cluster. They should also cover a FAT16 image whose data starts at slot 512, which must stay FAT16, and a FAT16 table with cleared state bits, which must not pass the FAT32 test.